The atlas window is only half-built. The left side of the splitter is an empty placeholder, so there is no search, legend or information display. The Lighting, Colour scheme, Height laboratory and Info menu entries are permanently disabled. The host's "id" message only switches to the topographic view, and "search" messages are ignored. Users need the side panel and the tool dialogs working against the current view. The host needs "id" to select the named object and "search" to fill the search field and answer count and field queries.

Today the constructor puts a bare QWidget named "SidePanel" into the splitter beside the map page. buildMenus adds the three tool entries and the Info entry already disabled, and nothing ever enables them. handleHostMessage answers "id" by activating the topographic view file and does nothing else. Comments note that finding the object needs the search panel's "id" index, and that "search" goes unanswered because no index is open. A file-local WaitCursor class is used by loadAppDef, activateView and beginClosing.

I want the window to stay the hub. The side panel becomes a real ozvControlDisplay. The dialogs report only indices, file names and numbers, and the window applies those to the current view and to the map page. The other option, letting each dialog reach into the map page itself, would scatter knowledge of the current view across several classes. Keeping it here also lets the menu check marks follow the dialogs in one place: showDialog and hideShownDialog toggle them, and a wasHidden signal unchecks them when the user closes a dialog directly. The dialogs are created once in the constructor. In the destructor each one is disconnected and then deleted before the splitter goes, because a dialog hidden while being torn down must not call back into a half-destroyed window. WaitCursor moves to a shared ozvWaitCursor, probably because the new code elsewhere needs the same guard.

activateView must hand the view's search data set to the panel before the view becomes current. It must fail if either the map page or the side panel refuses the view, and it passes the view to the lighting and colour scheme dialogs. updateMenu first disables the tool commands. It enables them only when the current view has a checkable menu id and isShadeable. Choosing a non-shadeable view from the menu hides the lighting dialog.

Several edge cases need care. A lighting index outside its table must change nothing, including the stored index, but the map still repaints. The height laboratory recolours the current view's database, so if the user switches views, the previously touched database has to get its card colours back first. Hiding the laboratory restores the colours. It restores them on both the remembered database and the current one, then invalidates and repaints. A cut-off height of 0 or below skips the cut-off recolouring, and a sea level of 0 or below skips the sea. The sea recolouring uses a fixed sample range of -999 to 8850. Loading a colour scheme that fails must leave the cards as they are.

For the host, "id" does nothing at all when the topographic view cannot be found. Otherwise it activates that view and selects the object only if the value parses as an integer. For "search", any value not starting with "?" becomes the search text. "?count" answers only when the panel has a result count. "?=I,FIELD" needs a comma and a numeric I, and it answers only when that field exists. Malformed queries stay silent.

Beyond this file, the header needs the new slots, the dialog pointers and accessors, and sidePanel typed as ozvControlDisplay. The view list probably needs findByFileName, and the panel and search display need the selection and result accessors used here. Tests should check several things: activating a view hands its search data set to the panel, with the count label updating and a view without a search data set clearing it; "id" centres on and selects the object; "search" fills the field; "?count" and "?=" replies come before an ident fence; the tool commands are enabled only on shadeable views; and the check marks track the dialogs.